The fake service always hands out every event it has ever raised, no matter how old the cursor is. A real service keeps only its newer events and answers an older cursor with the oldest one it still holds. Tests need the fake to do the same, so they can check that the console notices and reports events it missed while it could not reach a server.

Today `vxmGetNextEvent` in the fake copies `events[*cursor]` and then bumps the cursor. Every event back to number 1 is therefore always reachable. The reconnection case where the oldest events are gone cannot be staged. The fake's `events` are numbered from 1, so index `i` holds event `i + 1`. I give the fake a `first_kept` number, defaulting to 1. The lookup starts at `max(*cursor, first_kept - 1)`, so an older cursor lands on the oldest kept event. The cursor is then set to `at + 1` rather than incremented, so the next call carries on after the event actually returned. The console should see the jump in the returned event's number and log what it missed.

With the default of 1 the max is just `*cursor`, so existing tests behave as before. Past the end it still returns 0x40011. `first_kept` of 0 would wrap `first_kept - 1` to a huge value and report no events, so tests should keep it at 1 or above. I should check that `<algorithm>` is reachable here for `std::max`. The parameterised reconnection test should pin `first_kept = 7`: only 7 and 8 are delivered, a "missed" line for events 5 to 6 is logged, and no event is fetched twice afterwards.